Applying a chip configuration file (command 4, ZELMOR_CMD_CHIP_CONFIG) reports success even when transfers to the emulator fail. If the emulator stops answering, every remaining record still waits for its own time-out. Worse, a failed firmware version read can make a G2 emulator look first-generation, so section 1 is applied with the wrong rules. The command should return 0 when any transfer fails, including a version read, and send nothing after that failure. It should return 1 only when the file was walked and every transfer succeeded. Callers need to be able to trust the result.

Today `DeviceWalk` sends each register write and level frame as the walk produces it and ignores the outcome. There is one guard: in `finish`, the read-modify-write of `kPinControlRegister` skips the write-back when its read failed. `applyChipConfig` returns `Applied` whenever `walkChipConfig` reaches the end. The enum's own comment says transfers may still have failed. The generation test before each section-1 record is a lambda calling `IdentityCommands(channel).isG2()`. `IdentityCommands::firmwareVersion` starts from a zeroed reply buffer. A failed send or read therefore yields version bytes of zero rather than an error. That zero version is probably what makes a G2 emulator look first-generation. A record such as 0x0FFF would then end section 1 early, and the emulator would be configured wrongly without any sign of it.

The fix needs a version read that can say it failed. I want a free `queryFirmwareVersion(channel)` returning an optional version. `IdentityCommands::firmwareVersion` becomes a thin wrapper with `value_or` an empty version, so its existing callers keep their behaviour. The DLL can also expose a `TryGetZelmorProFirmwareVersion` alongside the existing getter.

Inside `DeviceWalk` I add a sticky `failed_` flag. Each transfer runs only while it is clear, and the first false return from `registers_.write`, `sendCommand`, the pin control read or the pin control write sets it. I considered stopping the walk itself, but the visitor interface returns nothing, so a latch is the least intrusive option. The walk keeps running and parsing, but nothing else goes on the wire. The generation test moves onto `DeviceWalk` as `isG2()`, so a failed version read sets the same flag. Once the flag is set, `isG2` returns false without querying. That is harmless because nothing more is sent. `finish` returns early when the flag is set, and it now counts a failed pin control read as a failure as well. The write-back is still skipped in that case, so register 0x2A keeps its other bits. Transfers stay single-attempt, because retrying would bring back the per-record time-outs I am trying to remove.

`ChipConfigResult` gains `TransferFailed`, and the `Applied` comment now reads "every transfer succeeded". `applyChipConfig` returns `NotApplied` when the walk fails and otherwise checks `complete()`. `chipConfigCommand` must map anything other than `Applied` to 0; that mapping still needs a look. The header comment for `ZELMOR_CMD_CHIP_CONFIG` should spell out the new 0/1 meaning.

The old test asserted that the result does not depend on transfers, so it must be replaced. The new test runs on a first-generation emulator with a full file and register 0x2A set to 0x0003. It fails a level frame once, then separately the pin control read once. In both cases the command must return 0, the register must still read 0x0003, and no transfer may follow the stalled one. A clean apply afterwards must return 1. A second test uses a G2 emulator and fails the version read. It expects 0 and nothing on the wire after the failed version read, which proves section 1 was never applied under first-generation rules.